The function that restores one archive from a backup is one long block that checks the backup copy, saves whatever currently sits in the archive's place, and then swaps the backup in. Each step writes its failure message into the row and returns early, so the flow is hard to follow and cleanup is easy to miss. In particular, the saved copy of the replaced archive is only removed when the final rename fails. Earlier failures leave a stray copy even though the archive was never touched. The restore should be easy to read, and that copy should be cleaned up whenever the archive stays as it was.

Today `RestoreOne` does everything inline. It digests the backup copy and compares it with the manifest's size and SHA-256. It digests whatever is at `record.Archive`. If that file differs from the backup, it decides whether it is what the run left (`record.After`) or at least a RAR archive, and copies it into `keptFolder`. Then it creates the archive's folder, makes a temporary file beside the archive, copies the backup in, checks it, clears a read-only attribute, and renames it over the archive. After that it sets the file times and reads the archive back. Every step sets `row.Detail` and returns, and a single `error` variable is reused across all of them.

The cleanup of `kept` sits inside the rename-failure branch only. The archive is still untouched if folder creation fails, if the temporary file cannot be made, or if the copy or its digest check fails, yet in those cases the copy saved in `keptFolder` stays behind. That is inconsistent with the comment saying the archive stayed where it was. The cause is that cleanup lives next to one specific failure instead of at the point where the whole put-in-place phase is known to have failed.

I want to split the work into three steps that each return an empty string on success and the reason otherwise. `CheckBackupCopy` verifies the backup. `KeepWhatIsInPlace` reads and possibly preserves the current file, handing back `kept` and `remark` through out-parameters. `PutCopyInPlace` covers everything from creating the folder to the rename and `temporary->Keep()`. `RestoreOne` then chains them. If `PutCopyInPlace` reports anything, it deletes `kept` once, which covers every path where the archive was not replaced. Returning strings rather than a status struct fits, because the row already carries only a detail string, and the remark has to survive to the end of `RestoreOne`, so it stays with the caller. I considered adding more `DeleteFileAt` calls to each early return in the existing block. That keeps the duplication that caused the miss, so I prefer the split.

The edge cases need care. When the file is absent, or already matches the backup, `KeepWhatIsInPlace` must return empty and leave `kept` empty, so nothing is deleted later. If saving the kept copy itself fails, for example because of a digest mismatch, that copy is not removed, same as before; I keep it that way. The combined messages split cleanly: a null digest gives the `DescribeFailure` text and a mismatch gives the explicit mismatch text, exactly as the ternaries chose before. The `TempFile` still removes itself on every early return out of `PutCopyInPlace`, since `Keep()` is reached only after a successful rename. After the helpers, `RestoreOne` needs its own `DWORD error` for the readback digest, because the shared one no longer exists there.

Nothing outside this anonymous namespace should need to change. The row shape and the messages stay the same, and only the cleanup timing widens. It is still worth checking whether any caller or log relies on the kept copy existing after a failed restore.

A test should cover the following. A restore where the current archive differs and the temporary file or its copy fails must leave no file in `keptFolder`. A failed rename must still delete the kept copy. A successful restore over a changed archive must keep it and carry the "changed after the run" remark. A corrupted backup must report the SHA-256 mismatch without touching the archive or creating anything in `keptFolder`.